The record for signal repetition builds its keyword ("ripetizione segnali 4 codici" or "… 9 codici") as a temporary string. Records are moving to lighter fields that only refer to text rather than owning it. The keyword must still be correct when the record is written out later, after the function that built it has returned.

Right now, when any of the train's `inizio`, `fine` or `posizione` is nonzero, the function picks "4" when `posizione` is 4 and "9" otherwise. It joins that digit into a fresh `std::string` and passes it as the record's keyword. That worked while `RecordDescrizione::chiave` owned a `std::string`. It is becoming a `std::string_view`, though, as are `nota` and `testo`. A keyword built on the fly would then leave the record pointing at a destroyed temporary. The writer probably reads it only much later, so the bad text would show up far from where it was made.

The simplest fix is to choose between the two complete literals, which live for the whole program. I prefer that to keeping the concatenation with some owning storage, because there are only two possible keywords. Curve keywords have the same problem and are probably handled the same way with a fixed table. The choice between 4 and 9 codes stays exactly as before. A test should check that the keyword text for both values of `posizione` is right in the written description.